When a whole-unit file is imported and one of the program erases it sends gets no reply from the device, the import should stop at that point. It should report "Import Fail, Please retry." and send nothing further. That means no erases for the later programs and no table writes. Otherwise the unit is left half-changed with no clear failure.

The test file builds a whole-unit file from two table blocks, program 1 stored, and programs 2 through 15 erased. It makes the peer stay silent for the 0xF4 erase of program 2. I want to pin down that the page gives up on that unanswered erase and shows the "Import Fail, Please retry." box. After that, nothing more should go out: no 0xD4 or 0xD6 table payloads, and the erase of program 15 (0x0F) never sent. Judging by the test comment, the page spends about 100 ms per program, and the link abandons the erase well before the last one would be reached. So checking that 0x0F is absent shows the remaining erases were not already queued in one burst. I expect the import code probably needs to chain each erase on the reply to the one before, rather than pushing them all up front. Then a failure can cut the chain.

The test waits behind a marker on the processor so that late traffic is counted too. It also checks that the first erase payload is 0x02. The neighbouring test, where a failed import is followed by a fresh whole-unit import, must still pass. So the failure path has to clear the import state as well as stop it.